Looking up one raw cell of a byte-encoded CSV is slower than it should be. Features that read a single cell per row, such as rule checks that report each finding's value, spend much of their time finding that field. The typical file has no quotes, or quotes that only ever open at the start of a field, and that case should take a much faster path. Every result must stay exactly as it is today. Reading a row's raw line, or one raw field, should also take a single call, so callers stop rebuilding field lists they do not need.

Today `LocateField`, on byte sources with the SIMD path compiled in, tries `locateByteFieldByMasks` with a code-page-specific `ByteClasses` table before falling back to the field walk. That path handles the full dialect, including dropped bytes, so each 64-byte block costs more than the common file needs. Most files either have no quotes or open quotes only at a field's first byte. In that dialect, whether a position is inside quotes is just the parity of the quotes before it, and that parity is a prefix XOR over the quote mask.

I plan to add a cheaper first try ahead of the mask version. Per 64-byte block, I take `fieldMasks`, mask the quotes and delimiters to the row with `inRow`, and compute the inside-quotes mask by prefix XOR, carrying the parity across blocks. Delimiters count only outside quotes. The check that keeps this honest is that every opening quote (a quote whose own prefix bit is set) must sit at a field start, meaning just after a delimiter or at the row's start with `atStart` carried over. A doubled quote reopens mid-field, a quote in a bare field opens mid-field, and a quote after some leading byte opens mid-field, so all of them fail the test. In those cases I return false and let the existing paths decide. I keep the mask version as the next fallback rather than bolting a fast case onto it. It is the fallback that understands dropped units, and mixing the two would slow both down.

To reach field `col` I pass `col - 1` delimiters by clearing low bits one at a time, since I cannot count on a popcount instruction on plain x86-64. If the delimiter that would open the field is an LF, the row has no such column, and I return the same absent field the other paths give, `Field{row.end, row.end, false}`. Once the field has started, the next delimiter after it ends it. A few edge cases need care. Column 0 starts at `row.begin`. A start at bit 63 must not shift by 64. The last block is partial, which `limit` handles. If fewer than 64 bytes remain in the source, I bail out rather than read past the end. If the row ends while still inside quotes, I also bail. Otherwise the last field runs to `row.end`, which covers a row ending just after a comma (an empty field).

Alongside this I add two one-call helpers for the table code. One returns a row's raw units and the other a field's raw units, so `CsvTable::RawCell` becomes a single call. `RowLine` returns the raw row directly for every row but the last. Only the last row still needs `LocateFields` to trim the dropped-unit lines after its final LF, so the vector is only built there. The result is the same as before.

The header declarations need the two helpers, and the callers in the table code move over to them. The rule-output code probably benefits from this without further edits, but its cell access still needs a look.

A test should compare the new lookup against the field walk on many generated rows. They should include no quotes, quoted fields, doubled quotes, quotes inside bare fields, and unterminated quotes. They should cover empty fields, trailing commas, columns past the row's end, fields and quotes straddling 64-byte boundaries, rows near the content's end, and both code pages. Every case must give identical fields, and it does not matter whether the fast path answered or declined.